Our tamper alarm only reports trouble at places that keep versions, such as S3. At FTP, FTPS or SFTP, a backup copy this program sent can vanish or be swapped for one of another size, and the run log never says so. The run log should flag this and name the affected files.

Today AlarmeAdulteracao only carries counts: copies hidden by delete markers, copies overwritten, copies this program never wrote, and whether the originals are locked. TextoAlarme turns those counts into the log line and points to Zozedad --listar, because the original versions stay on the server. A place without versions keeps no original to point to. So counts alone are useless there, and the alarm has to carry the file names. I'm adding two name lists to the struct: the copies that are gone and the copies whose size changed. Both get empty defaults so existing brace initialisers and the defaulted operator== keep working.

The header comment should show the new log form. TextoAlarme needs singular and plural wording. When both lists are present, the second clause gets shortened to "1 está" or "N estão" and joined with " e ". Tests should pin one missing copy and two resized copies at an FTP place, each with the names in parentheses. The code that fills these lists still needs checking.